The game has sound effects but no music director wired into the running game. The play scene has a placeholder comment where death music is supposed to join, and combat has no music following the level. I want the music system attached when the game launches, so that combat music starts or picks up on entering play, follows the level while playing and on the results screen, and switches on death. Automated tests and debugging also need a view of the music state through the host's state dump. That view should cover the mode, the current track, intensity, fades, per-layer gains, ducking, any forced track, and which music beds are actually sounding with their volume, pause state and position.

Right now `launchGame` attaches the sound-effect audio with `attachAudio`, sets up the mute label and registers the dump. The dump's `audio` section only reports `masterVolume`. `PlayScene` calls `Sound.death()` on game over, and a comment there says death music still has to join. So the music director has nothing attaching it at launch and nothing driving it from the scene. I'll call `attachMusic()` right after `attachAudio`, since it probably depends on the audio side already being hooked up to the game. That dependency needs a check in the music module. The scene side also needs changes: `enterCombat()` in `create`, `enterDeath()` in `triggerGameOver`, and `updateMusic(level(), delta)` on both the game-over path and the normal path of `update`.

For observability I'll add a `musicJson()` helper and hang it under `root["audio"]["music"]`, next to `masterVolume`. The dump callback returns early when there is no active play scene, so the music block has to sit before that return to show up in boot/title states too. The director's own fields (`musicState` through `musicModeName`, `musicIntensity`, `combatFade`, the three `layerGains` named low/mid/high, `shieldDuck`) tell what the director wants. Only the engine's voice list tells what is really audible. So I'll filter `g->sound().voices()` against `MUSIC_KEYS` and emit key, volume, paused and position for each match. `Sound.game()` may be null before audio is attached, and in that case beds just stays an empty array. `forcedTrack` is emitted as JSON null when empty rather than an empty string, so tests can tell "not forced" apart without string checks.

Tests should pin down a few things. After entering play, `musicState` reports combat and at least one bed is listed. After game over, the state reports death. `forcedTrack` is null by default. The beds' keys all come from `MUSIC_KEYS`. A restart should go back to combat with layers running.